The organ engine plays notes but reports nothing about them to the host, so a plugin cannot send MIDI out. The engine should report each note it starts, takes back and ends, with the right part (melody or chord) and the sample offset within the block. It should also report when all notes stop, so the host can drive other instruments in step and no notes hang.

Today the voice pools start, retake and release voices. They also clear them on a program change or a reset and release them all on a panic. None of this is visible from outside. The natural place to hook MIDI out is at these same points in VoicePools, because the pool a note lands in tells me its part. I can do that with a small partOf helper that compares against chordVoices. A tracker member can then record started, resumed and ended events. I prefer this to reading note-ons in the key handler. Retakes and the sustain pedal change what actually sounds, and only the pools know about them. That is why releaseNote passes sustainPedal to ended, and why setSustainPedal calls pedalLifted when the pedal goes up, so notes held by the pedal end at the right time.

clearAll and releaseAll must call endAll so nothing hangs. Timing comes from setNoteTime: 0 at the start of a block, then each event's sample offset in mixSlice. OrganEngine sets the output list through setNoteOutput. Tests should check that note ends are deferred while the pedal is down, that a retaken note emits a resume and not a new start, that events land at the right offsets, and that a program change or panic ends every open note.